Each loaded set keeps its own name strings and its own vectors of ROM indices and found flags. A large DAT therefore costs many small allocations. Sets should instead live in shared flat storage, so a load allocates only a few times while callers still read sets much as before.

Today RomDatabase keeps a vector of SetRecord, each owning an archive_name string, a display_name copy, and rom_indices and found vectors. StartSet reuses records past set_count_ so a reload refills them in place. A first load, or a larger one, still allocates per set. I plan to store a compact Set entry (name offset and length, first slot, rom count, owned) and append names to set_names_ and slots to set_roms_ and found_. GetSet then returns a SetRecord by value that holds views into that storage. Its views stay valid only until the database next loads or adds, and the header comment must say so.

Tests that compare rom_indices to a std::vector no longer compile against a span. In this test I copy the span into a vector before comparing. Other tests use std::ranges::equal, or check rom_count and single elements. Where display_name is concatenated, it needs an explicit std::string. The tests should pin down exact indices per set, including after a reload.